The upgrade test for a database newer than this ocg uses the made-up version 999. That leaves the real boundary, a file exactly one version ahead, untested. Opening it should also be checked for the full "is at schema version …" message, not just a fragment.

In the table-driven test WhatCannotBeUpgradedIsLeftAsItWas, the "newer" case writes schema version 999 and checks two messages. The first expects "is at schema version 999, newer than version" followed by `now`. The second, the opening message, only expects the shorter "schema version 999, newer than version …". A value like 999 only shows that something far ahead is refused. If the comparison against `current` were off by one, a file at `current + 1` could slip through and the test would still pass. Using `current + 1` pins the nearest version that must be rejected.

I build a `next` string from `current + 1` next to `now` and rename the case "the next version". Both expected messages become the full "is at schema version " + next + ", newer than version " + now, so the opening path is held to the same wording as the upgrade path. The other cases stay untouched. That includes the failing-step case, which still names the 999_fails_midway.sql step. The test should show that the file is refused and left as it was.